Thread ids containing "::" are treated as a subgraph's children of whatever thread comes before the "::", whenever that thread exists. A user's own ids, such as "acme::a" or "t::own", are therefore wrongly tied to another thread. A run of one takes the other's hold. A fork into one is refused while that thread is being written. Deleting "t" is blocked by, and also wipes out, threads that merely share its prefix. Only threads that a subgraph actually wrote should belong to a family. Every other thread, whatever its id, should be held, forked and deleted on its own.

Today take_family_hold decides family membership from the id alone. It splits at the first "::", and if the part before it has checkpoints, it takes that thread's hold. save_briefly_held and the run's writer hold both pass it the thread id, so an update_state, a fork into "t::copy" or a run of "t::own" all wait on a run of "t". delete_thread of a durable store treats every "t::..." thread as a child. It refuses while any of them is held and deletes them all. Checking that "t" exists only separates "a::1" from "a::2" when there is no "a". It cannot tell a helper thread named "<t>::helper" from a real subgraph child.

The cause is that the id carries no record of who wrote the thread. So I want the subgraph run to record that in the checkpoints it saves. Each one carries its family's first thread in metadata under kSubgraphOfKey. subgraph_family(thread, metadata) returns that family only when the value is a non-empty string and the id lies under the family's children's prefix. Otherwise it returns "". A value of 7, an empty string, metadata that is null, or a checkpoint copied to "q::a" while still naming "t" all give "". I could keep a separate registry of child threads, but that adds storage that has to stay in step with the threads. Metadata travels with each save and is already read.

take_family_hold then takes the family directly instead of a thread id, and an empty family takes nothing. The run finds its family from the newest checkpoint, and only for ids containing "::". A nested run is told its family by the enclosing run. save_briefly_held reads the family off the checkpoint it is about to save, so update_state on a real child is still refused while the family is held. fork_thread should probably not carry the key into the copy, because "t::copy" lies under "t::" and would otherwise claim the family; that needs a look. Durable stores' delete_thread has to fetch each candidate's newest metadata and filter the candidates through deleted_with before check_delete. Metadata that cannot be parsed should count as a thread of its own rather than fail the delete.

The deletion rule has edge cases. Deleting "t::a" takes "t::a::b" whose family is "t", because a child of a child records the family's first thread. Deleting "acme" must not take "acme::a::s", which belongs to the user's own thread "acme::a", but deleting "acme::a" does. "t:::a" with family "t:" is another family from "t". The thread being deleted always goes.

In the tests, the save helper gets a family argument so subgraph saves can be told apart from plain ones. The delete test should hold a child that records "t" and expect ThreadHeld. It should also add "t::own", held by a separate run, and "t::own::sub" under it. Deleting "t" then has to go through and leave both, and the held run can still save afterwards.

The family test should save a nested run's child and show several things. take_family_hold on "t" is refused while "t" is held. An update_state of the child is refused too. A fork into "t::copy" goes through and records no family. take_family_hold of "u" or of "" returns "". A table test should pin subgraph_family and deleted_with across these id and metadata cases.